The data-robustness tests for the game carry more machinery than they need. One test builds its damaged model from a seeded random generator, a single-use helper exists only to launch the game binary, and one assertion sits inside an unbraced conditional, which reads awkwardly and probably draws a compiler warning. I want these tests to state directly what they do. Damaged input should be plain and fixed, and a failure should name the file involved. The tests must keep checking the same behaviour.

Today `DataDirectory` has a `runGame` helper that `cd`s into the scratch path and runs the `blotwise` binary with both streams merged and stdin from `/dev/null`. Only `ABrokenShaderStopsTheGameNamingIt` calls it, while the in-process variant serves the other tests. I'll inline that one `test::runCommand` call at its single use and drop the helper. The command text stays exactly the same, and so do the checks on the `ERROR: ` text, `WIFEXITED` and an exit status of 1. In the same test, `if (replacement == "pipe") ASSERT_EQ(mkfifo(...), 0);` puts a gtest macro under an unbraced `if`. Those macros expand to their own if/else, so this is probably a dangling-else warning. I'll fold the condition into one `ASSERT_TRUE(replacement != "pipe" || mkfifo(...) == 0)`. It short-circuits, so `mkfifo` still runs only for the pipe case, and I'll stream `file` so a failure names the path.

In `DamagedModelsAreLeftOut…`, the couch model is overwritten with 4000 bytes from `std::mt19937` seeded with 11. The seed makes it deterministic, but a reader can't tell what bytes the test feeds in, and it is the only reason for `<random>`. A constant run of 4000 `'\x9c'` bytes is just as unparsable as OBJ text: it holds no keyword, digit or line break. It keeps the same length and makes the input obvious. That lets me drop the include.

The other damaged models, the bad face index in `pothead.obj` and the empty `newspaper_censored.obj`, stay as they are. The test should still pin down that the damaged models are left out and that the game runs. The model tests elsewhere are shedding their own random noise cases and single-use helpers at the same time, so this matches.